In the accounting export dialog, "Aceptar" and the "Cobros"/"Caja" boxes can be greyed out with no explanation. The user cannot tell whether the folder is missing, does not exist, or whether the account prefixes are unset in Opciones. Each greyed control should say what is missing and where to set it, both on the control and in a visible line inside the dialog, so users can fix it themselves.

Right now TdlgExportConta enables btnOk in edtFolderChange only when the folder exists and holds no link files that contabilidad has yet to import. Only the last of those cases is explained, by the blue lblFileExists. An empty folder or a wrong path just leaves the button grey. showEvent likewise disables chkCobros and chkCaja when the subaccount prefixes or the cash account are missing, and gives no reason. I want a word-wrapped blue label under the folder row, placed in the group's grid beneath lblFileExists. It should state the reason: no folder given, or "No existe la carpeta" with the native path. The same text goes on btnOk's tooltip. When link files are present, lblFileExists already explains, so the new line stays hidden and only the tooltip carries the import hint. The checkboxes get tooltips naming the Opciones page, or Formas de pago for caja, and the tooltip is empty once the box is enabled.

The test should run through the three folder states: empty, non-existent, and a real temp folder. For each state it should check btnOk's enabled state, that the label is visible only when something is wrong, the label's leading words, and that the tooltip equals the label text. Because the text is long and wraps, it should also check that the label lies wholly inside the dialog's rect at the fixed 440-wide size. The chkCobros tooltip should mention Opciones when the test data leaves that prefix empty.